Every test and tool that drives the plugin's process call builds its stereo block by hand. Each one separately sets up input and output vectors, channel pointer arrays, AudioBusBuffers and ProcessData. The fuzz plugin's clean-block check is one such copy. These copies repeat a lot of code, they drift apart, and they make it easy to get a field wrong. The fuzz check should build its block the same shared way the other tests do. The block it sends to the plugin and what it verifies on the output must stay the same.

FuzzPlugin::CheckCleanBlock allocates two input and two output vectors of 256 doubles, with the outputs pre-filled with 7.0. It fills the inputs with two sine waves and points the channel arrays at them. It then fills an AudioBusBuffers for each side and a ProcessData with kSample64, one input bus, one output bus and numSamples set to the frame count. Next it calls process and checks that every output sample is finite and not subnormal. The mic corrector stress test, the product editor test and the record test all have almost the same setup. One difference is that one of them also covers 32-bit samples.

I want one small helper shared by all of them: a block templated on sample type, built from frames, channel counts and a fill value for the outputs. It owns the vectors, pointers, buses and ProcessData, and it exposes in, out and data. The frames, channel counts and 7.0 output fill go in explicitly. The 7.0 matters because a plugin that never writes its output would still leave non-zero values behind, and those would pass the finite and subnormal checks. Keeping 7.0 keeps the check meaningful. The module loader include moves next to the helper under support, so the include path has to change with it. processMode stays at its zero default here, as before, since only the realtime tests set it.

I leave the sine values, the FuzzCheck messages and the subnormal threshold as they are. The helper itself should have a small test of its own. It should check that the channel pointers point at the vectors, that sample size and numSamples match the template type and frame count, and that both buses are wired in.